The sync benchmark reaches the Wi-Fi request helpers (the datafile URL builder, the acceptance marker and the upload sender) through the Wi-Fi sync controller class. That ties a small command-line benchmark to the whole controller and everything it pulls in. The benchmark should depend only on the request-building code it actually uses, so it stays light and keeps building as the controller changes.

Today the benchmark includes WiFiSyncController.h and calls three members on that class. It uses datafileURL(base, "Sync.nv3") to build the GET request, AcceptanceMarker to check that the downloaded bytes are valid UTF-8 and contain the marker, and sendUpload(QUrl(base), "POST", "Local.nv3", localPath) for the final POST. None of these is controller state. They are static helpers for forming and sending requests. Keeping them on the controller means any tool that only wants to talk to the device must link the controller and its UI-facing dependencies. The helpers are moving out to a WiFiRequests class, so the benchmark should include WiFiRequests.h and call the same three names there.

The signatures and the marker value should stay exactly as they are, so the timing steps (GET, validate-and-write, merge/save, POST) are unchanged and the numbers stay comparable. I still need to check that the controller itself now calls WiFiRequests rather than keeping its own copies, and that the build target lists the new source for the benchmark. I also need to confirm that nothing else in the benchmark uses another controller member. A test of the request module should pin down that datafileURL produces the same URL as before for a given base and name.